The DXF writer puts entities into the file that no CAD program can draw or pick: a line from a point to itself, a line whose ends differ by less than the file's last written decimal, a polyline or spline whose points all coincide, and a circle or arc whose radius is zero or rounds to zero once written. These turn up in real exports, for example the slice lines at the ends of a slip surface, and they clutter the drawing. The writer should leave such figures out and keep anything measurably longer, down to one micrometre.

As far as I know, the writer turns every CadPolyline, CadSpline and CadArc it is given into a LINE, POLYLINE, ARC or CIRCLE entity, whatever its size. So a two-point polyline marked as a line, with both ends at (3, 4), becomes a LINE from (3, 4) to (3, 4). A circle of radius 0 becomes a CIRCLE, and an arc of radius 1e-8 becomes an ARC that reads as radius 0. The result-drawing side is learning to skip slice lines shorter than a micrometre. The writer should also refuse such figures itself, so that no caller can put them in the file.

I want the test to be "the points the file writes alike", not some separate tolerance. The coordinates are written to a fixed last decimal, a micrometre going by the slice-line reasoning. So a figure counts as degenerate exactly when every written point (or the written radius) is the same. Points 1e-8 apart therefore vanish, while 3.000001 against 3 survives as a LINE. A numeric epsilon chosen independently could disagree with what a reader of the file sees. The edge cases matter. A polyline with repeated points is dropped only if all its points coincide. A polyline that returns to its start, such as (0,0), (1,0), (0,0), has distinct points and must stay a POLYLINE. For a spline I check its fit points the same way. It probably comes out as a polyline in the file, so I assert that none of the four entity types appears. Once the slice lines are gone, the existing export tests' entity counts and indices shift, and those tests need updating.

The test builds each case and writes it on a layer. It takes the text between the ENTITIES header and its ENDSEC. It then checks that exactly the expected entity type appears among LINE, POLYLINE, ARC and CIRCLE, or that none does.